Printing a graph from the recording overview behaves differently from the other graph windows. When no printer is set up, or a print job fails, nothing tells the user, and printed pages from export can appear without any dialog. Every graph print path should ask with the print dialog, report failures in a message box owned by the window, and return the graph to colour afterwards.

Right now RecordingOverview::printGraph switches m_chart to monochrome, restyles it, calls printWithDialog and then switches back to colour with another restyle. The other views use refresh at that last step. exportGraph passes m_printer to exportChartPictures, and for the printer destination the old helper inside pictureexport only opens a dialog when the printer is not ready. None of these paths tells the user about a failure. The shared printChart and printChartPages now handle the dialog, the printerReady check, the job, the per-page monochrome/colour toggle and the error boxes. So I am dropping the hand-written sequence here rather than patching each path on its own. printWithDialog and choosePrinter go away from ChartWidget, so this caller has to move anyway.

The new calls need an owner widget for the dialogs and boxes. RecordingOverview is a widget, so I pass this both to printChart and to the new owner parameter of exportChartPictures. I also need to check that this file includes GraphPrinter.h, the way the other callers now do. If the user cancels, printing stops without an error box. A test should check that a cancelled dialog prints nothing and shows no message, and that a printer that is not set up shows one error. After either case the chart should be back in colour.